When an object is not aggregated, CUnknown hands out its INonDelegatingUnknown part reinterpret-cast to IUnknown, both as the owner pointer and for IID_IUnknown queries. Calls through that pointer are formally undefined behaviour. The object's own IUnknown should be a genuine IUnknown whose calls reach the non-delegating methods.

Right now CUnknown's constructor stores `reinterpret_cast<LPUNKNOWN>(static_cast<PNDUNKNOWN>(this))` in m_pUnknown when there is no outer. NonDelegatingQueryInterface returns the same cast for IID_IUnknown. CBasePin repeats it. This only works because INonDelegatingUnknown happens to have the same vtable layout as IUnknown. The language does not guarantee that, and sanitizers or a compiler are entitled to break it. I could keep the cast and justify it, as the SDK does. But a small nested IUnknown member that forwards QueryInterface, AddRef and Release to the owner's NonDelegating methods is cheap and well defined. It also gives one accessor, NonDelegatingUnknown(), that replaces every copy of the cast.

m_inner is declared before m_pUnknown, whose initializer takes its address. The address is valid as soon as storage exists, but keeping the order keeps this clear. Both CUnknown and CBasePin need their IID_IUnknown branch switched to the accessor. I should check other derived classes for the same cast. A test should query IID_IUnknown on a non-aggregated pin and filter. It should check that AddRef and Release through that pointer change the real reference count, and that GetOwner returns the same pointer.